When a page is saved as an image and the document has no form-fill environment, its form fields come out blank. That happens when the form is too large for the engine's environment, or when the fields have not been counted yet. The page view still shows those fields in that case, using the appearances the fields already carry. So the saved image and the screen disagree, and the filled-in values are missing from the export. Page images should show widgets the same way the page view does when the environment is absent, and should match an external renderer's output closely.

Right now the band renderer takes a page and an optional form handle. It fills the band white, calls FPDF_RenderPageBitmap with FPDF_ANNOT, and then calls FPDF_FFLDraw, but only when the form handle is non-null. The old comment says it plainly: form fields are drawn by the form-fill environment only. With no environment, the fields are skipped. The existing test even asserts zero ink in the field area for the "bare" export. That is the behaviour I want to replace, because the page view in that same situation draws a flattened copy showing the looks the producers drew.

The page view already has this path through CFlatPage and HasWidget from WidgetDrawing.h. I'd rather reuse those than reproduce the flattening here, so screen and export cannot drift apart. CFlatPage::Make(doc, pageIndex, false) builds the copy, and its Draw takes a bitmap, a PageArea and flags. I can pass PageArea{0, -top, width, height} so each band is placed exactly as the direct render places it. The third argument to Make should match what the page view passes in this case, and I still need to check that against the view code.

To keep the band loop simple, I'll bundle what a page is drawn from into one small struct: the page, the form handle, and an optional flat page. RenderBand then makes a single choice. If a flat page exists, it draws only that and returns. Otherwise it does the render plus the FFLDraw it does today. RenderPageBands just passes the struct through. LoadedPage gains an owning unique_ptr to the flat page and a helper that builds the struct from the page and the source's form handle. LoadPageForImage now takes the whole PageSource, because it needs both doc and form. It builds the flat copy only when source.form is null and the page has a widget. Pages without widgets, and documents with an environment, render as before. This also keeps the copy's cost to the cases that need it, and it happens once per page, not once per band.

There are edge cases. CFlatPage::Make might return null if the copy fails. In that case flat stays empty and the page falls back to the plain render, which at worst repeats today's blank fields rather than failing the export. I'll confirm that Make signals failure this way. The flat page must outlive every band render. Since it is owned by LoadedPage, it does. In WritePagesAlongside the loaded page lives through the RenderPageBands call, and the encoder thread only drains finished bands, so the flat page is never touched off the rendering thread. The two call sites, WritePageHere and WritePagesAlongside, both switch to passing source and loaded->Drawing(source.form).

The existing test ImagesShowTheFilledFormAsPdftoppmDoes needs its bare-export assertion turned around. Without an environment, the field area should now carry more than half the ink that the filled export shows. The checkbox box should carry at least nine tenths of its ink. The mean difference from the pdftoppm reference should stay under the same 4.0 bound the environment case uses. That pins down that the flattened looks match the external renderer, not just that some ink appears.

Finally, band placement is the subtle part. If Draw ignored the negative top offset, every band would repeat the top of the page. A multi-band image is the real check on that, and the tall-page tests probably already cover banding.